The device tests carry a workaround: before exchanges that get the same answer twice in a row, they make an unrelated read in between. The comment blames the device library, which drops an answer arriving right behind its acknowledgement and takes the repeated second answer for a copy of the first. With that duplicate handling fixed, the workaround should go, so the tests check real back-to-back exchanges.

Right now DeviceFixture keeps a counter, m_settles, and a settle() helper. settle() alternates between GetDevMode and GetMac on f.dm->VKX_COM_IR, so two settles in a row read different values. The tests call it before any step that repeats an exchange: the info frame's delete, each DEVICE.CFG editor step, returning from an edit frame to a list that re-reads its file, switching to the settings tab, deletes and refused writes in the measurement-text list, export right after the list read, and saves in the add/edit frames. It is only needed because the library, in this state, loses an answer that follows its acknowledgement too closely and then treats the device's repeat of the second answer as a copy of the first.

The library fix is probably going in alongside this, so that identical consecutive answers count as separate exchanges. I'm removing settle() and the counter entirely rather than leaving them unused, and taking out every call site. Otherwise the tests would keep hiding the bug. Without the padding reads, the same tests now pin the fix down: two writes in a row, and the same file read twice, must each complete with the right content and the expected write counts.